When a file that is not GPX at all is imported as GPX (say a file from another program that happens to carry the .gpx extension), the user gets an XML syntax error at 1:1 from the parser. That message is misleading: the file isn't broken XML, it's simply something else. The import should instead say that the file is not of the GPX format and describe what it looks like, the same way other formats report this. This applies to both file imports and in-memory buffer imports. Real XML, empty input and XML in other encodings should still go to the parser as before.

Today iImportGpxBuffer and iImportGpx hand whatever they get straight to GpxReader and expat. A binary or text file with no markup therefore fails inside expat at the very first byte, and the user sees an XML syntax error at 1:1. The cause is that nothing checks whether the data resembles XML before parsing. I want a cheap look at the start: if the first 4096 bytes hold no '<' at all and are not just whitespace, I call the shared not-of-format reporter with kFileGpx and return 0. That needs includes for formats/file_look.h and store/file_kinds.h, and vReportNotOfFormat and kFileGpx probably live there; I still need to check their signatures.

I keep the test deliberately loose. Demanding "<?xml" or a BOM would wrongly reject UTF-16 or other encodings and files with leading comments or whitespace. Looking only for a '<' byte does not miss UTF-16, because UTF-16 text still contains a 0x3C byte, so it passes. Empty or whitespace-only data also passes, because that is expat's to judge and its "no element found" message fits there. For the buffer path I check svData directly. For the file path I read the first block only if fseek to 0 succeeds, so pipes and other unseekable streams go to expat unchanged. On a read error I skip the verdict, clear the error and seek back to 0. If seeking back fails I report "cannot read" with strerror and stop rather than parse from the middle.

Tests should cover several cases: a non-XML file and a non-XML buffer each give the not-of-format report and import nothing; a valid GPX still imports; empty and whitespace-only input still reach expat's error; and a '<' that first appears within the first 4096 bytes still counts as XML-like.